Two text helpers are locked inside the device-planning module. One reads a str's code units lower-cased for the out-of-memory keyword rules. The other builds short ASCII messages such as "Chunking into N GPU passes" by hand. Other modules now need the same keyword matching and message building. Some of them read text without folding ASCII case themselves, so they need units that are already lower-case.

The helpers should be shared alongside the existing ASCII str helper. Results must stay exactly the same, and no extra copies should appear on the common all-ASCII path.

Today the shared text header offers only `ascii_str`, which copies ASCII text into a new str. The device-planning module keeps its own `make_ready` and its own `LoweredText`. That class hands over ASCII text in place and sends anything else through `str.lower()`, which it looks up by reading `state->lower` from module state. The same module also builds `chunking_message` by hand. It sizes the str with `decimal_digit_count`, calls `PyUnicode_New`, and fills it with two `memcpy` calls and a `to_chars`. The keyword structures `TextUnits` and `Keyword` sit in the device-planning header. Nothing outside that module can use any of this.

The lowering logic cannot simply be copied into other modules, for two reasons. It depends on one module's state for the interned "lower". It also assumes the reader folds ASCII case the way the keyword search does, and a reader that compares units directly would miss upper-case ASCII. So I am moving `LoweredText` into the text header. The caller passes the interned name. A mode switch chooses between the current zero-copy behaviour, which stays the default, and units that are guaranteed lower-case. In the lowered mode I first scan for the first upper-case ASCII letter. Only when one exists do I copy the text into a `std::string` and lower it from that point on. I also add `ascii_join`, which sums the parts' lengths, allocates one str with max char 127 and copies each part in turn. With that, `chunking_message` becomes `to_chars` into a 20-byte buffer plus a single join, since a 64-bit unsigned value needs at most 20 digits.

I considered always calling `str.lower()`, which would make the lowered mode trivial. I rejected it because it allocates a new str for every ASCII input, and that input is the hot, common case. Another option was a free function that returns a lowered copy. That would lose the in-place read. The class with an optional owned copy keeps both paths cheap.

The units may point into the class's own string or its own `Ref`, so a copied object would point into someone else's buffer. For that reason I delete copying. Declaring the copy operations deleted also removes the implicit moves, which matters because a moved short string would leave the pointer dangling. The header comment should state that the object must not outlive the str it reads. The old class never readied the result of `.lower()`. The new one calls `make_ready` on it too, which is harmless from 3.12 on, where `make_ready` does nothing. An empty str or an empty join gives length zero, and both cases should just work.

Beyond the header itself, `make_ready` moves into the header. The device-planning module drops its copies and probably constructs `LoweredText` with `state->lower`. Its `<cstring>` include goes. The device-planning header now pulls in `keyword_search.hpp`, where `TextUnits` and the search now live. The text header includes `keyword_search.hpp` and adds `<cstddef>`, `<initializer_list>` and `<string>`. Any other callers of the old class still need a look.

Tests should pin down that the chunking message is byte-identical for 0, for a mid-size count and for the largest 64-bit value. Keyword classification results should not change for lower-case, mixed-case and non-ASCII inputs, including a character whose lower-case form is more than one code point. In the lowered mode, mixed-case ASCII must come back fully lower-case, and already-lower ASCII must still be read in place without a copy.